The sprite draw calls in Tourou::Draw are long positional argument lists. Nobody can tell which number is the source Y, which is the destination height, or which is the rotation centre. They should read clearly and leave out arguments that are just the usual defaults. What is drawn must not change.

Tourou::Draw wraps its sheet blits in a local lambda, rect. The lambda calls DrawRectBySlot with fifteen positional arguments. Most of them are fixed: the sheet, source X 320, width 32, the priority, angle 0, centre 0.5/0.5, kOpaqueWhite, and a trailing 0. Only source Y, source height and the destination box vary. The rest of the codebase is moving to DrawRect, which takes a designated-initializer struct. I'll switch this call over so the fields are named and it matches its neighbours.

I'll name slot, srcX, srcY, srcWidth, srcHeight, dstX, dstY, dstWidth, dstHeight, priority and colour. I'll leave out angle and centreX/centreY, and I'm relying on their defaults being 0 and 0.5. The wipe code sets centreX/centreY to 0.0f explicitly, which suggests the default is the centre. I still need to check the struct to confirm. Its default colour is probably opaque white, but I'll pass kOpaqueWhite anyway to keep the intent visible. I also need to confirm that the trailing 0 from the old signature has a matching default. A render comparison of both phases would pin this down.